When a reference configuration file is loaded, the caller gets back only its parsed settings and whether it could be read. Anything that needs the file's own text, with a UTF-8 byte-order mark dropped and Notepad's "Unicode" (UTF-16, either byte order) turned into UTF-8, has to read and decode the file again. Loading a reference should also hand back the decoded text, matching exactly what the settings were parsed from. The text-decoding step should also be usable on its own.

Today `read_reference_file` reads the bytes and passes them to `reference_settings_from_text`. That function runs the file-local `reference_text` decoder and then walks the trimmed lines into a `SettingTable`. The decoded string is a local inside that function and is thrown away. `LoadedReference` has only `file` and `settings`, so no caller can see the text the lines came from. I could add a second read-and-decode path for callers, but that duplicates the work and risks drift: text and settings must come from one decoding of one read. So I'll expose the decoder as `decoded_reference_text`, declared in the header and carrying the Notepad comment there. I'll split parsing into a local `settings_from_decoded_text`. `reference_settings_from_text` becomes a thin composition of the two, so its behaviour for existing callers is unchanged.

In `read_reference_file`'s read case, I decode once, store the result in a new `text` member, and parse `settings` from that stored string. The too-large case now returns empty text as well as empty settings. I still need to check the unreadable path after the switch so it leaves `text` empty too. Any aggregate initialisations of `LoadedReference` elsewhere probably need the extra member. Tests should pin down three things. A UTF-8 file with a BOM yields text without the mark. A UTF-16 file in each byte order yields UTF-8 text. The settings from `read_reference_file` equal `reference_settings_from_text` applied to the same bytes.